A Java host embedding the browser cannot learn where an input-method composition sits on screen. When the user types with an IME (Chinese, Japanese, Korean), the host needs the composition's text range and the rectangle of each composed character to place its candidate window next to the text. The remote channel is gaining an "ime" subscription for this, but a Java page-events peer gets nothing. A Java peer that declares `void onImeCompositionRangeChanged(int from, int to, int[] bounds)` should receive the range and the per-character bounds. Peers that lack the method should behave as they do now.

JavaPageEvents::createFor looks up each optional callback on the peer's class with optionalMethod and collects the results in the found array. A missing method or a wrong signature leaves a null jmethodID, so that callback is simply never made. BrowserEvents now has a virtual onImeCompositionRangeChanged(range, characterBounds) with an empty default, and JavaPageEvents inherits that default, so the event is dropped on the Java side. I will look up the method with the signature "(II[I)V", store it in a new member, and list it in found so it counts toward whether the peer declares any methods. The header's list of supported Java methods gets the matching line.

For the bounds argument the code itself offers another route: build Java objects, one per rectangle. I will not do that. I will pass one flat int array holding x, y, width, height for each character in order. That needs one allocation, no class lookups, and no per-element JNI calls, and it matches how the remote channel writes the same data as flat numbers. The range goes as two ints; CefRange's from and to are cast to jint, so the remote channel's "-1,-1 none" convention should come through as -1. An empty bounds list still gets a valid zero-length array. SetIntArrayRegion is skipped in that case so I never pass a null data pointer.

Failure handling follows the other callbacks. If the method is absent or no callback env is available, I return at once. If NewIntArray fails, I clear the pending exception with a log line and skip the call. After CallVoidMethod, clearPendingException logs and clears anything the peer threw. The local array is released through ScopedLocalRef. A test should check that a peer with the method receives from, to, and exactly four ints per character in order, that an empty composition gives an empty array, and that a throwing peer does not break later events.